In the PCM source tests, the check that narrow (4-bit) samples count one byte per sample frame never confirms that such a source is actually created. If creation is refused, the test probably crashes instead of failing clearly. The accepted-versus-refused format cases should sit together, and includes the file does not need should go.

Right now `NarrowSamplesCountOneBytePerSampleFrame` calls `create(8000, 4)` and goes straight to `fHost.add` and `request()` without checking what `create` returned. A separate test, `UnusableFormatIsRefused`, checks that `create(16000, 0)` and `create(0, 16)` both return `nullptr`. The same call can therefore refuse one format and silently be assumed to accept another. If a format check ever starts rejecting 4-bit samples, the narrow test would probably dereference a null source rather than report a clear failure. I want one test that states the whole boundary. A zero bit depth and a zero sample rate are refused, 4 bits at 8000 Hz is accepted, and an 80-byte block then reports a duration of 10000 us (80 "frames" of 125 us). I will use `ASSERT_NE` on the accepting call so the test stops there if creation fails.

I also want to drop `yvk_system.h` and `<gtest/gtest.h>` from this file. The gtest macros are probably provided through `LiveTestSupport.hh`, and nothing here seems to use `yvk_system.h`. Both assumptions still need a check against the build before I rely on them.